When the HEIC-to-JPEG converter saves a result, the JPEG is created under its final name and filled in place. Another program can see a half-written photo there. If a file appears at the chosen name between picking it and creating it, the conversion fails instead of moving to the next free name. The photo converter should also stop reporting its failures as archive errors. A converted JPEG should appear beside the original only once it is complete, under a name that replaces nothing. Read and write failures should still be shown per item.

Today `convert` reads the photo with `readWholeFile` and maps its `ZipError` to "사진을 읽을 수 없습니다". It then asks `freeName` for an unused name next to the photo, throws "쓰기 실패" naming the wanted path when there is none, and hands the bytes to `writeNewFile`. That function creates the target exclusively and removes it if a write fails. So nothing is ever replaced, but the file sits under its final name while it is being written. The free name is also chosen before the create, so a file that lands in between turns into a failure. The whole engine also leans on the archive layer's helpers and `ZipError`, though it has nothing to do with archives.

I want the same write-beside-then-publish approach the video and archive engines are moving to. I'll write the JPEG to a private file via `AtomicFile::beside(wanted)`, then publish it with `commitFree(wanted)`. That picks a free name at the moment of publishing and returns it, and I return that path so `done` shows the real filename. The simpler fix would be to retry `freeName` plus `writeNewFile` in a loop, but that still exposes a partial file. For reading I'll use `readRegularFile` and keep the same message when it yields nothing. It probably rejects non-regular paths that `readWholeFile` might have read, which seems right for a photo.

`ioError` now builds a `FileError`, and `convertAll` catches `FileError`. I still need to check whether anything reachable from `jpegFromHeif` throws something else, since that would now escape the per-item catch. Tests should pin down three things. Converting when the `.jpg` name is taken yields a different free name and leaves the existing file untouched. An unreadable source reports the read message. A failed write leaves no stray file beside the photo.